The source tree does not follow one layout. In the uninstaller's file-system code and elsewhere, some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Closing namespace comments are preceded by two spaces in some files and one in others. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. The wanted outcome is a single consistent format across the sources, with no change in behaviour.

Right now this file mixes layouts. `RunningUnderWine` puts its whole body on the declaration line. Several calls run far beyond the width the rest of the project uses: the `CreateFileW` in `OpenItself` and `FolderFinalPath`, the `NtCreateFile` in `OpenFileForDelete`, the `push_back` in `ListFolder`, and the return in `RemoveFile`. The `NtCreateFile` call also packs its arguments in a hand-chosen way, which no formatter would produce. The closing `// namespace uninst` has two spaces before the comment. Some other files already use one space there, for example the `} // namespace` that closes the anonymous namespace in one of them.

The cause is plain: nothing has been enforcing one style, so each file carries whatever its author typed. The fix I want is to reflow everything to one rule set. That set is a fixed column limit, function bodies always on their own lines, a single space before trailing comments, and arguments filled onto each line before breaking, with the continuation aligned after the open paren. Even when the first argument would fit there, some calls break right after the open paren and indent the arguments instead.

I could hand-tidy only the lines that look worst, but that leaves the next edit free to drift again. So I will run one formatter pass over all the touched sources together: this file, the BMP reader, the paint manager's resource loading, the OCR model loading, and its tests. The result is one consistent outcome rather than a patchwork. It also means the diff for this pass is pure whitespace and line breaks, which a reviewer can confirm by comparing with whitespace ignored.

The risks are where reflowing could change meaning or readability. In `RemoveFile`, the `FALSE` of the comparison `!= FALSE` gets split from its left side. It has to stay a comparison on the call's result and not move anywhere else. The `NtCreateFile` argument order must come out identical: `&handle`, `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, then `&attributes`, `&io`, `nullptr`, `0`, `kShareAll`, `FILE_OPEN`, the option flags, `nullptr`, `0`. The `FILE_SHARE_READ | FILE_SHARE_WRITE` in the BMP reader and the flags in `ListFolder` must keep their order too. In the tests, the nested ternary that picks the picture path gets laid out as an aligned chain. Its grouping must still read as readable picture, else replacement's missing file, else `notBmp`. The case table must keep each row's fields in the same order even as rows wrap differently. Removing the stray blank line after `BesideTest` and re-aligning `kParts` are cosmetic.

Beyond these files, the same pass probably touches more of the tree, and any of it needs the same check that only layout moves. If the formatter's settings are not yet recorded in the repository, they should be, so later edits stay consistent. Whether a CI format check exists still needs a look.

For verification, the behaviour tests are what matter. Everything should build exactly as before, and the existing uninstaller and OCR tests should pass unchanged, since no logic is meant to move. That includes the table-driven case for a missing or damaged runtime and models. Beyond that, a format check run over the tree should report nothing left to change, which pins the style down for future edits.